Importing a book from a path that is a named pipe or a device can hang for ever. The read either never ends or waits on a writer that never comes. Import should read only regular files and refuse anything else with a clear reason, as it already does for missing paths and folders.

Today ImportBook uses QFileInfo to reject a path that does not exist or is a directory. Everything else goes straight to DetectBookFormat and readAs. A FIFO or a character device passes both checks, so opening or reading it can block with no end. I want a single classification of the path that tells missing, directory, regular and the other kinds apart. The RegularFile helper in the platform code does this, and the other readers (ListReader, FeedFetcher, DetectBookFormat) are moving to it too. That keeps the refusal reasons consistent across the program instead of each caller checking isFile on its own.

I keep the two existing messages, "no such file" and "a folder", so current behaviour and any tests built on them stay the same. Every other non-regular kind fails as Unreadable, with its text taken from RegularFile::Refusal(kind). Standard input is handled elsewhere, so it is not affected. A test should import a named pipe with no writer and check that it returns an Unreadable failure at once instead of blocking.